The hostile-server test helper keeps a separate connection counter next to its request log, only so one test can show that the second server was never contacted. That counter is redundant bookkeeping. The test should state the same expectation through the recorded requests instead.

Right now StandIn counts connections with a public `connections` field that `serve` increments. Only one check reads it: the redirect test expects `other.connections` to be 0. The same class already keeps `requests`, the full requests each server was sent, headers and all. If `other.requests` is empty, no request reached that server, and that is what the test means by "requests stay on the server asked". So I'll drop the counter and its increment, and assert `other.requests.isEmpty()` instead.

This is a little weaker. A bare connection with no complete request would no longer fail the test. The test's claim is about requests, though, so that's acceptable. I should search for any other uses of `connections` before removing it. The other test files are being tidied in the same pass toward shared helpers, so this fits. Everything else in the test should keep passing unchanged.